When the launching process runs with standard input, output or error closed, detached launches always fail, and the caller never learns why. The launch should go through normally in that case, and a real failure should still come back to the caller as an error code.

ExecDetached runs in the grandchild and reports failures through report_fd. It resets signals, opens /dev/null and dup2s it onto descriptors 0 to 2. Only after that does it check report_fd, and it bails out with _exit(127) if report_fd is below 3. If the parent had any standard descriptor closed, the report pipe can easily have landed on 0, 1 or 2. In that case the redirection clobbers it, and every launch dies with nothing written back.

My fix is to move report_fd above 2 before /dev/null is opened. Moving it first also matters because that open could itself take a low slot. fcntl with F_DUPFD_CLOEXEC is async-signal-safe. It also keeps close-on-exec, so a successful execv still closes the report end. The parent probably reads that as success. I would rather not juggle descriptors in the parent, since this path already owns the redirection.

If the move fails, the original descriptor is still intact at that point. So I write errno to it before _exit(127), which keeps the failure visible to the caller. The old low copy needs no cleanup once /dev/null is open, because the dup2 calls replace it. CloseDescriptorsExcept then keeps only the moved descriptor.

A test should launch with descriptors 0 to 2 closed. A nonexistent path should report ENOENT, and a valid binary should start.